When a caller hands the unit session an exchange to own, the caller can no longer read what that exchange gathered once it ends. It also always runs as a generic job, even when it is a settings or memory read. Callers, such as a memory window driving a read through the session, need to keep a handle and inspect results afterwards. Owned exchanges should be classified like borrowed ones.

Today the owning `submit` takes a `std::unique_ptr<Exchange>`, and `Job::owned` holds it the same way. Once submitted, the caller loses every handle, so reading the image of a memory read after `ended` fires means going back through the session. That only works while the session still holds the job. The borrowed `submit(Exchange&)` avoids this, but it makes the caller keep the object alive on its own.

Switching both the parameter and `Job::owned` to `std::shared_ptr` lets the caller keep a reference and read results after the end. The session still keeps the exchange alive while the job runs. `read`, `readAll`, `write` and `readMemory` move to `make_shared` to match. The owning `submit` never set `kind`, so an owned `SettingsSession` ran as `Kind::Other`. I pull the `dynamic_cast` checks into a static `kindOf` that also recognises `MemoryRead`, and both `submit` overloads use it. The borrowed one then classifies memory reads too.

Tests should check three things. The kind is set for owned and borrowed exchanges alike. A shared exchange stays readable after its ticket ends. Learning from settings jobs still works for owned submissions.